Writing goes through a detour so that the log checkpoint runs after a connection is given back instead of inside the commit. It needs a hook on every connection, a second way for a writer's turn to end, and a set of "kept" companies in the turn rotation. That is a lot of fragile machinery for what it buys. I want SQLite to checkpoint the log on its own again, and a writer's turn to end plainly at commit or rollback.

Today the Connection constructor registers note_log_length with sqlite3_wal_hook, which takes over from SQLite's automatic checkpoint. The hook records the log length in log_frames_. give_back then calls checkpoint_if_due, which runs a passive checkpoint once the count reaches kCheckpointFrames. Because the hook holds `this`, Connection had to forbid copying. At COMMIT, SqliteRecordTx calls turn_.let_others_in(), and WriterTurns then marks the company as kept. Its next writer waits until the Turn ends after the lease is returned, while other companies go ahead. That adds company strings and an exclusive_ flag to every Turn, plus kept_, release and call_next, and a dedicated test. I'm dropping the hook so SQLite checkpoints inside the commit again. The cost is that writers waiting for the turn also wait for the copy when one comes due. I accept that in exchange for one simple path.

The whole chain goes: the hook, log_frames_, checkpoint_if_due, the call in give_back and the no-copy declarations. In WriterTurns, Turn goes back to holding just a pointer, end calls pass_on, and pass_on requeues the holder's company if it still has waiters. take() skips rotation only for the holder's company, and that comparison is reached only while busy_. Commit calls turn_.end(), and the member comment on turn_ changes to match. The let_others_in test goes. The remaining tests should still pin rotation order and that an ended turn lets the next writer in at once.